The setpoint entry window gives no sign that the table holds entries which are in no file. It also gives no way to take back a wrong entry, and it closes without a word over unsaved work. The window title should mark unsaved entries. Ctrl+Z should undo the last entry, even while the next cell is open for typing, and Ctrl+Shift+Z should redo it. Closing over unsaved entries should ask first, with Cancel as the default that Enter picks. This matters because a slip or an accidental close quietly loses or corrupts setpoints.

Today, typing a value into a setpoint cell and pressing Enter stores it in state.tables and moves the in-place editor down to the next row. The window's modified state is probably never set. Nothing in the window undoes an entry, and closing it is probably not guarded by any question. The shared table does carry a setpointsModified flag, and the editor logic tests now expect FormClose and Openen1Click to ask about unsaved entries with Save, Discard and Cancel, with Cancel as the default. The window has to route into that question and reflect the state in its title.

I plan to put "[*]" in the window title and drive setWindowModified from the editor's modified state. An undo should restore both the stored value and the cell text. Undoing back to the saved state has to clear the mark again, so the mark follows a clean point rather than being a sticky flag. Undo and redo have to work while the InplaceEdit QLineEdit has focus, which is right after Enter opens the next cell. QLineEdit's own undo would otherwise swallow Ctrl+Z, so the shortcut must reach the window's table undo. In closeEvent I ignore the event when FormClose refuses. Discard closes the window but leaves the shared table alone, because other windows still read it.

The test should pin the title ending in "[*]" and starting unmodified. After "7" and Enter it checks setpoint(1) is 700, the mark is set and the editor is still open. Ctrl+Z from the focused widget should bring back 0, "0,00" and no mark. Ctrl+Shift+Z should restore 700 and "7,00". A close answered with Enter keeps the window visible, asks exactly once with Cancel as the default, and keeps 700. A close answered with Discard hides the window and the value stays in the table.